The command-line export job can only write EPS pictures, so anyone who needs an equation as a PDF has to convert it by hand. Any conversion done outside the tool also drops the native equation data that lets the picture be reopened and edited. Export should also write PDF, chosen either by a ".pdf" extension or by "--to pdf". The resulting PDF should be a well-formed PDF that still carries the native equation block. For every example equation, opening that PDF should give back the same equation as the source file.

Today run_export has one entry in its format table, EPS. It builds the EPS text and writes it straight out with write_output. A requested "pdf" is refused the same way any other unknown name is. The tests in this file check that an EPS written from an example opens back to the same equation, apart from the title and date. They also check that the format follows the extension or --to, and that "xyz" is rejected without leaving a file behind.

I want PDF to come from the EPS the tool already writes, not from a second renderer. The EPS writer already carries the drawing and the native data. The converter reads that PostScript, turns it into a PDF, and places the native block in the PDF. The job then adds "pdf" to k_formats, keeps the EPS path as it is, and for PDF runs ceps2pdf on the EPS and body. If conversion fails, it reports the converter's code together with eps2pdf_error_text and returns the failed status. The PDF is written through write_output exactly as the EPS is, so whatever write_output does when a write fails applies to PDF too.

The PDF layout matters for reopening. The native block has to stand after the last object, so "%%QVFDataBegin" comes after the final "endobj". It also has to end before the last "startxref". PDF readers still find the trailer in that case, and the reader can still find the native data. The file must begin with "%PDF-". Whether the file is PDF must depend on --to and not only on the extension, so a name like "picture.out" with "--to pdf" still has to give a PDF.

In this file, the test should go through every .qvf in the examples folder, not just one sample, because different constructs travel through the converter in different ways. For each example it should export both EPS and PDF and check the PDF's header and block placement. It should then open each picture and compare the output with opening the native file, ignoring the title and date. A second check, in the format test, should show that "--to pdf" writes a PDF whatever the extension.